The recorder loses pictures. It polls every 30 ms and takes only each camera's newest picture, so any picture captured between two passes is skipped and never reaches the recording. It also compresses every new picture while recording is on, even for cameras whose schedule does not record this hour and that no remote viewer is watching. That costs CPU for nothing. The recorder should take every captured picture, once and in capture order. It should react when pictures arrive rather than on a fixed tick, and it should compress only the pictures that someone actually needs.

Today TSaveThread runs on a PeriodicThread with a 30 ms pause after each pass. For each camera, CameraPass peeks at the frame bank's single slot. If that slot's serial is non-zero and differs from taken_[n], it copies the picture into picture_ and compresses it into the camera's batch. Because the bank holds only the latest picture per camera, a second capture before the next pass overwrites the first. The serial check keeps a picture from being taken twice, but it cannot bring back one that was overwritten. Shortening the pause would only make the polling busier, and the drift between capture and recorder passes would still drop frames.

The frame bank is becoming a per-camera queue of shared, pooled pictures, with Take, News and WaitForPictures. That lets the recorder drain every queued picture in order. For each camera, Pass loops over Take(n) until it returns empty and, while recording is on, hands each picture to a new CameraPicture, which gets the picture by reference. CompressPicture then reads from the picture instead of an owned copy, so picture_ and its allocation go away, and so does taken_. PeriodicThread cannot wait on the bank's signal, so I am replacing it with a std::jthread running my own Run loop. Run reads News before the pass, runs the pass, then waits on WaitForPictures with that value. A picture that arrives during the pass therefore wakes the thread at once instead of being missed.

The wait still needs a ceiling. A finish request from finish_asked_ and a batch that is due by time (max_wait_) must not wait forever for a picture. I am raising kPause to 100 ms as the longest sleep without a picture, and capping each wait at max_wait_ms_, with a minimum of 1 ms, whichever is shorter. Exceptions from a pass are caught in Run. To avoid flooding the log every 100 ms, a failure is reported once and reported again only after a pass has succeeded. A failing_ flag, touched only by the recorder thread, tracks that state. Resume checks joinable, and Terminate requests stop and joins before stopping the archiver, keeping the existing order.

Deciding need per picture belongs in CameraPicture. A picture is compressed when the camera's schedule records this hour (ScheduleMode 1 or 2), or when a remote viewer asked for it. Everything else is let go uncompressed. Writing the full batch keeps its current rule: mode 1, or mode 2 with motion now or within the hold, and never while no drive is selected. I still need to check how the viewer request reaches the recorder; that is probably through a flag or counter kept elsewhere.

There are edge cases. With recording off, Pass still drains the queues and discards the pictures. Otherwise the queues would fill and old pictures would be recorded when recording comes back on. Pass still returns false in that case. Finish requests are handled before the pictures, as now. The header comment at the top and the Pass comment have to describe the new behaviour. The platform/periodic_thread.h include goes away.

For tests I am adding Compressed(), a relaxed atomic count of compressed pictures. A test should queue more pictures than one pass used to take and check that all of them are compressed, in capture order. It should also check that nothing is compressed with recording off, that nothing is compressed for an unscheduled camera no viewer wants, and that the queue is empty after such passes. A threaded test should check that a single written picture wakes the recorder well before kPause runs out.